In external gate mode the counter display shows whatever count the instrument holds at the moment it is polled. The count runs while the gate is open and restarts at each new gate, so a poll that lands mid-gate shows a partial, misleadingly low number. Only the count of a gate known to have finished should be shown, and the user should be told when a gate ended without ever being seen whole, along with the least it counted. Until a whole gate has been seen, no number should appear. The "high time" reading should also carry a clearer name than "duty seconds".

Today the counter reading for an external gate passes the instrument's running count straight through, and the display shows it as it comes. In this mode the count climbs while the gate input is high, holds while it is low, and starts again from 0 at the next opening. A single poll therefore cannot tell a finished gate from one still running. I want a small stateful helper in the readings code, `GateCounts`, that takes each poll's count in turn and infers the gate's state. A count that repeats between polls is a closed gate's total. A drop means a new gate has opened. A rise past a held count means a new gate has already gone past it. Keeping this apart from the widgets lets me test it directly from a list of counts. I am also renaming `dutySeconds` to `width`, so the existing counter-reading test has to read `r.width`.

The obvious shortcut is to treat a drop as the end of a gate and show the count read just before it. That is wrong, because the earlier poll may itself have landed mid-gate. A gate only counts as complete once its count has held. There is also a subtler case: if a gate was seen to open and then gave way to another without ever holding, it shut and reopened between polls. That gate is reported as missed, at no less than the largest count read while it ran. The very first gate may have opened long before polling began, so it never counts as missed. A later whole gate clears the missed flag. A complete count stays shown while later gates are only partly seen.

The new test should pin down each of these cases: a steady signal, partial counts of later gates, gates that shut and open between polls, recovery once one is seen whole, the first-gate exemption, a new gate past a held count, a gate held open at the maximum that never resolves, and a zero that repeats and is known as 0. On the UI side, the tracker has to restart whenever the trigger or gate source changes or the labels clear, and an unknown count shows as a dash.